The two grid dialogs, the call journal and the caller list, use fixed pixel widths for their columns. With a larger or different font, a header such as "Gesperrt" no longer fits in its narrow column. In the journal, a date or time written in the user's locale format can also overflow its column. Each column should widen as far as the font needs to show its header text and its typical cell text whole. Each dialog should then size and place its grid to match, so nothing gets cut off.

Right now TGridView keeps only a row height. Each caller sets column widths itself from constants and computes a total width from them. setColumnWidthByRows gets the full width passed in every time and subtracts the scroll bar room once the rows reach kRowsWithScrollBar. sizeFor builds the outer size from that sum plus a height of 11.5 rows. None of the width arithmetic looks at the font, so a header or a formatted date can be wider than its constant.

I want the grid to own the widths. A setColumns call takes the design widths plus optional sample strings. It raises each width to the larger of the header text advance plus the header's padding and border, or the sample's advance plus a little cell room, and applies the result. After that, setColumnWidthByRows only needs the column, because it reads the stored width. The dialogs no longer track the constants, which is why LoadList stops resetting ColBlocked. A widthForColumns method sums the stored widths plus the frame. It replaces sizeFor. The fractional row height goes away, and both dialogs give the grid the height that is left under its top, so m_rowHeight is no longer needed.

Edge cases: model() can be null, so the title falls back to empty. Samples may be shorter than the widths list, which value() handles. The total can exceed the client width, so callers clamp to kClientWidth - 16. The caller list must keep its sort choice clear of the icon, so it starts at 48 at least. The journal passes a locale short date and an hh:mm time as samples. A test should check that the Gesperrt column is at least 49 and at least its header's advance. It should also check that the number and name columns keep their widths.